The ring slicing tool prints a volume figure, sets the band's orientation sign and tags it as gold before writing the STL and the slice file. This output and setup are not wanted in this tool. Please trim it back to just building and positioning the band, writing the STL and timing the slice export, so its output stays focused on that.

Right now main clears every object's ObjectState and builds the band from ring_design::Band with an identity mappingFrame. It then sets orientationSign to -1, with a comment saying the rows enclose negative volume, and sets materialName to PoolName("Gold"). After the band is lifted so its minimum z sits at -0.05, the tool prints ComputeVolume(0.1f, 0) to stderr. Then it writes the binary STL and times WriteSlicesFile. The volume print, and the include for volume_estimate.h that exists only to supply it, are extra work and extra noise in the output. The orientation flag and the material name seem to exist mainly to make that estimate and the labelling come out right.

I will delete the volume print, its include, the orientationSign assignment and the materialName assignment, and keep the lift, the STL write and the timed slice call as they are. The risk is that the STL writer or the slicer reads orientationSign or materialName, since dropping the sign could flip normals or inside/outside tests. That needs checking before I settle on this. A test should confirm that the STL and slice output still come out with the expected geometry and that nothing about volume is printed to stderr.